There is no way to give a sensor a temperature correction from the command line. Readings from these in-place strands drift with temperature. Other parts of the tool can now apply a correction per sensor, but a user still cannot set one or turn it off without touching the database by hand.

I want a `correction` command that takes `--sensor ID` and exactly one of three forms. `--off` clears it. `--coefficients` gives a list of mm/°C values, one per node. `--free-length` gives a list of free lengths in metres, one per node, and may be followed by `--expansion A`, which defaults to 11.8e-6 per °C. Node 1 comes first, and a node left out is not corrected. The command should reject bad combinations with a clear usage message and appear in the help text.

The parser works from three pieces. The first is a table, optionRules, that records for each option whether it takes a value and which commands accept it. The second is a kCommands list of the known commands. The third is setOption, which copies each parsed option into CommandLineArgs. After that, check() enforces the rules each command has. Every command that reaches the sensor check needs --sensor, and then all of them go on to require a file. A correction command fits this structure, but it must leave the flow before that file requirement, because a correction has no input file.

I'm adding "correction" to kCommands and allowing --sensor for it. Four new options go in: --off as a flag, and --coefficients, --free-length and --expansion as options that take values, all limited to "correction". CommandLineArgs gets matching fields, correctionOff, coefficients, freeLength and expansion, and setOption fills them in. I'm keeping the lists as raw QStrings for now instead of parsing them into numbers here. Parsing belongs with the code that stores and applies the correction, which probably also decides how a missing node is written. A bad number should be reported there, with some context about the sensor and the node. One catch is that an empty value such as `--coefficients ""` is indistinguishable from omitting the option, because the mode count uses isEmpty(). That seems acceptable, but a test should record how it behaves.

In check(), the correction branch comes after the --sensor test and returns early. Any leftover positional argument is rejected with the usual "unexpected argument" message. I then count the modes: --off, a non-empty coefficient list, and a non-empty free-length list. The count must be exactly one. Zero and two or more both produce "correction needs one of --off, --coefficients LIST, --free-length LIST". Giving --expansion without --free-length is an error of its own, because the expansion only means something together with free lengths. I thought about quietly ignoring it. The trouble is that a user who writes `--coefficients ... --expansion ...` probably has the wrong model in mind, and telling them is better.

The alternative the existing code suggests would be three separate commands, such as "correction-off". That would multiply entries in kCommands and duplicate the sensor check. One command with mutually exclusive modes matches how revise and recipients already take sub-options. It also keeps the help entry in one place.

Some pieces live elsewhere. The command dispatcher needs a branch for "correction" that parses the lists and writes the stored correction. The status path already reads corrections per sensor through readAllTemperatureCorrections, so the stored form has to match what that function expects. I still need to check that the dispatcher exists and that --database is honoured there in the same way as for the other commands. The usage text gets an entry stating the units (mm/°C, metres), the 11.8e-6 default, that node 1 comes first, and that a node left out stays uncorrected.

Tests should cover these cases. Each of the three modes parses into the right fields. --sensor is required. Zero modes and two modes each fail with the stated message. --expansion alone, or alongside --coefficients, fails. A positional argument is rejected. The new options are refused on other commands, for example --off with import. The existing commands must behave exactly as before, especially the requirement for a file.